When a video's stream address leads to an on-demand DASH manifest (an MPD) instead of an HLS playlist, the downloader treats it as a failed playlist. The player gets a 404 and the status line shows a server error, even though the segments could be fetched and cached just like HLS ones. DASH should be handled like HLS. A playable on-demand manifest should be kept, its init sections and segments downloaded into the video's segment folder, and the player handed a manifest that points at the play server. A video cached this way should also play again from the cache.

Today OnHlsPlaylist classifies the body with ClassifyStreamStart and parses it only when the result is StreamStart::HlsManifest. Anything else, DASH included, becomes an empty HlsPlaylist. A master playlist is followed to its chosen variant. Otherwise an empty, unended, master or encrypted list marks the stream failed, answers the waiting requests (which, being failed, presumably get a 404), and shows IDS_SERVER_ERROR when this video is the one playing. A good list is adopted with stream.Adopt and its segments are fetched. ServeHlsRequest also reaches into stream.Playlist().segments.size() to find the entry of the init section.

The classifier can already recognise StreamStart::DashManifest, so the gap is in this handler and in CHlsStream. I add a DASH branch ahead of the HLS parse. It parses with ParseDashManifest, adopts with a new AdoptDash when manifest.IsPlayable(), and then finishes. The failure tail (set failed, answer waiting, show the message) and the success tail (answer waiting, fetch segments) would otherwise be copied into both branches. I fold them into one FinishManifest(video, stream, adopted) that sets stream.failed = !adopted, always answers the playlist entry, and then either fetches segments or reports the error. The HLS path then reduces to computing a playable flag from the same four conditions as before and calling it. A master playlist with a variant still returns early after queuing the variant's manifest task, so that path is unchanged.

The Playlist() accessor stops being meaningful for DASH, because the stream keeps a per-entry URL list instead and resets playlist_ to an empty HlsPlaylist. Instead of letting ServeHlsRequest read it, I expose InitEntry(). For HLS it returns segments.size(). For DASH it returns book_.Count(), which is out of range, so an Init request on a DASH stream falls into the existing entry >= book.Count() check and gets a 404. That is right, because DASH init sections are ordinary numbered entries. One thing to check: for an HLS list without an init URL, segments.size() also equals Count(), so the same 404 path covers it as it did before.

In CHlsStream the folder now holds either source.m3u8 or source.mpd, and play.m3u8 or play.mpd. LoadFromCache tries the MPD first, so a cached DASH video is rebuilt without the network. Settle takes the entry count and the local manifest text so both formats share it, and Prefix() keeps the play server's address in one place. FileOf names every DASH entry "s<i>". The header comments in both places should describe segments generally rather than HLS only.

Tests should cover the following. An on-demand MPD leads to adoption, a served play.mpd, and fetched entries. A non-playable MPD gives a 404 and the error message only for the playing video. An Init request against a DASH stream returns 404. An HLS list that is live or encrypted still fails as before. A cached DASH folder reloads through LoadFromCache.